The tests still read the interface state through the global named `ui`, and the navigator tests reach the drawing target through `render`. Those globals are being renamed to `uiFlags` and `renderState`, which say what they hold, and the tests no longer build against the old names. The test files need to build and pass again with their checks unchanged.

In this program-windows test, the entry-window case checks `ui.InputCancelled` twice. It expects 0 once the typed function "x^2/4-3" is accepted and drawn. It expects 1 after the entry window opened by clicking the list row is rejected. The shared interface flags (InputCancelled, SubFormOpen, PendingPointConstruction, MemoShown) probably still live on one global, but it is now reached as `uiFlags`. The drawing state is likewise reached as `renderState`. Any test that still names `ui` or `::render` fails to compile. The fix is a rename only: each `ui.` becomes `uiFlags.` and the `::render.WindowImage` swap becomes `::renderState.WindowImage`. No expected value changes.

I could keep a `ui` alias so the tests need no edit, but that would keep the vague name the rename is meant to remove. So I update every test that uses it: the entry dialog, palette dialog and model, keyboard model, navigator commands, and this file. I still need to search for any remaining `ui.` uses, for example in fixtures or reset helpers. The tests pin the same behaviour as before, so a clean build with the same results is the check.